The main window is handed a folder named "program folder", but signatures and the MSG message folder are read from it, not program binaries. That name misleads anyone changing where user data lives. The folder should be named for what it holds: the application's data files.

Today TF_Mdi takes a programFolder argument, keeps it in m_programFolder, and hands it out through ProgramFolder(). Every user I know of treats it as the root for data: readSignature builds a TSignatureFolder from it, TF_NewMsg::MessageFolder appends "MSG" to it, and TF_Signature keeps it as m_folder. The name suggests the executable's directory. If someone later separates install and data locations, they could easily point the wrong path here. So I'm renaming rather than adding a second path, since nothing in these uses wants the binary location.

I'll rename the constructor parameter, the member to m_filesFolder, and the accessor to FilesFolder(), then update every caller: readSignature, TF_NewMsg::MessageFolder, TF_Signature's initializer. The header and whatever code constructs TF_Mdi also need edits, and I should grep for any remaining ProgramFolder() use. Behaviour must not change. MessageFolder still concatenates "MSG" directly, so the value probably has to keep its trailing separator. A test can pin that MessageFolder() and the signature folder resolve to the same paths as before.